The login dialog should open in the middle of the main window, and any message box it raises, such as the one shown after a wrong password, should sit exactly over the login dialog, not shifted and not letting the login's edges show around it. This keeps the frameless, round-cornered windows looking like one surface instead of a scattered stack.

The platform code gets a helper, centreOnOwner, that moves a window's frame centre onto its owner's frame centre. If the owner is hidden or missing, it centres on the screen's available area instead. A window larger than that area keeps its top-left corner inside it. The login form and the message box it raises probably need to call this when they are shown. That still needs checking in the dialog code, along with whether the message box's frame size matches the login's so that their geometries can be equal.

In the test I stand up a frameless window the size of the main window, shifted to 40,30 so that a correct result cannot come from both windows simply landing in the screen centre. I drive the login to a wrong password and record both frame geometries from inside the modal hooks. I compare the centres with a one-pixel tolerance, because an odd difference in size cannot split evenly. The message must equal the login rectangle exactly.